Flame particles currently keep the same size for their whole life; they only move, shift colour and fade out. Real flames swell as they rise, so they look flat and stiff. Each particle should grow steadily over its lifetime, ending noticeably larger than it started.

In ParticleSet::appendQuads each particle's quad gets its centre from travel() and its colour and alpha from lerp over the life fraction f. Alpha is 1 − f, so a particle fades out completely. The half extents, though, come straight from p.width / 2 and p.height / 2, so the quad never changes size. The fix is to scale both half extents by a factor that grows linearly with f, starting at 1 and reaching 1 + kGrowth at the end. I'll set kGrowth to 0.8, placed beside kSpread as a named constant with a comment. That keeps it in the same style as the colour and alpha ramps. I could store a size on each particle or add a per-look setting instead, but that touches more code for one tuning value.

Growth is about the quad's centre, and the texture coordinates stay 0..1, so the image stretches rather than tiles. A test should check that a particle at f = 0 gives a quad of exactly p.width by p.height. Near the end of its life the same particle should give about 1.8 times that, at the same centre.